When the calendar fails to open for a day, nothing says why. No default application may be registered for the calendar type, or the launch may fail, and both end silently. Logs should record which of these happened and what command was tried, so users and maintainers can diagnose it.

Right now CalendarLauncher::open returns std::nullopt in two places and gives no sign of which one was hit. The first is when MimeApps has no default application for calendarType. The second is when the built command is empty or launcher.startDetached refuses it. A caller only sees an empty optional, so a missing handler and a broken command line look the same. Other modules are moving to categorized logging, each with its own category header. So I include the calendar Logging header and use lcCalendar rather than bare qWarning. That way the messages can be filtered per area.

The missing handler is an ordinary configuration state, not a fault, so it gets an info message naming the type. Before each launch attempt I log, at debug level, the day, the entry id and the full command. A failed or empty command gets a warning that includes the command. Return values stay exactly as they are. A test can keep checking the nullopt and application results with a fake ProcessLauncher. The log output is probably best left unasserted.